Printed order forms and delivery notes let long field texts run over neighbouring fields or past the page edge. Column captions and cell texts in list views overlap the next column. Texts should keep to their space. A long text should wrap onto further lines below in its own column, and whatever still cannot fit should be visibly shortened.

Today the page object only prints text where the cursor stands. It has a `lineHeight()` but nothing that measures text against a width. So the list-view printer writes each caption and cell at its column edge and lets it run as far as the text goes. I want a way to break a text into lines that each fit a given width in centimetres, using the current font's metrics. Trailing blanks should not count against the width. A text that fits should come back unchanged. A longer one should break between words, and a word too long for any line should be cut where the line is full. The number of lines is capped, and the last line ends with "…" if text remains. The result is always at least one line, and it can be an empty string if even the ellipsis won't fit. The caller then decides the layout: headers take one line, and rows grow to their tallest cell but never beyond what a fresh page holds.

Putting the measuring here, not in each caller, keeps font and DPI handling in one place. A test should fill every order field with an over-long name and check that nothing overprints or crosses the printable width on both documents. It should also check that the delivery method's wording wraps whole within its column.